Graphics tests each create their own OpenGL context, but a texture that is shared by name, such as a font's glyph atlas, stays cached after a test finishes. A later test can then use a texture from a dead context. Each test should start clean, so that text drawing tests (kerning, line breaks) are reliable whatever order they run in.

Today the GraphicsTest fixture only skips a test when there is no valid context; it has no TearDown. The derived drawing fixture's TearDown calls End2DDrawing and nothing more. The texture manager probably keeps textures cached by name across tests, so a font atlas loaded in one test's context is handed back in the next test's context, where its GL handle means nothing. The new text tests draw the same font many times over, so they are likely to hit this.

I'll add a TearDown to GraphicsTest that calls qmImplementation::ReleaseAllTextures, guarded by mContext.IsValid so skipped tests don't touch GL. That needs the qmi_texture_reset header. Clearing the cache once, centrally, is better than having each test release its own font, because any texture shared by name is covered. The derived fixture's TearDown has to call GraphicsTest::TearDown after End2DDrawing, so drawing ends before the textures are freed. A test that draws text in two tests in a row should pass in any order.